The replay runner only hands its end-of-run state back as a ready-made JSON string. Tests therefore check results by searching that text for fragments like "\"GameState\": 2". This is brittle and says little when it fails. Callers should get the state as typed values they can compare directly. The command-line tool should still print the same JSON with --state.

Today RunReplay builds a JSON string in its own StateJson helper, reading the form's World, the player, every cell's Content and Tile, and the cues that SilentWaves recorded. ReplayResult carries the state only as that string. So the tests in this file grep it for substrings such as "\"BookCell\": 170". A change in spacing would break them, and a failing assert shows only npos. The JSON helper there also drops control characters from cue names rather than escaping them. I want RunReplay to fill a struct instead: frame, a ShellView for GameState, level, player, speed and lives, then CollectedCount, DiamondTarget, EndPhase, BookCell, ActorCount, the PlayerState, the Content and Tile arrays, and the cues. JSON output then becomes the tool's job. It prints the same keys from the struct and escapes control characters as \u sequences instead of dropping them.

The tests then compare fields directly. In the title-through-help test, r.State.Shell.GameState should equal StateMenu and r.State.Frame should equal 12. In the map-file test, GameState should equal StatePlay, and DiamondTarget 1, BookCell 170 and ActorCount 1 should hold. The old checks that the Content and cues arrays merely exist no longer mean anything with typed fields, so I drop them.